Looking up a CD's titles can hang the program when the database server misbehaves. A server that never stops sending keeps the client reading, and its memory growing, for as long as the data flows. The deadline never gets a say while data keeps arriving. A host name that takes forever to resolve blocks the lookup with no limit at all. Either case holds up the track list. The fetch should give up within its time-out in both cases and fall back to the generated titles. Separately, the default server is a placeholder that never answers. A run without its own server should ask a real public CD database instead.

Today `ReceiveWithin` appends whatever `recv` returns until the peer closes. It only consults the deadline through `WaitFor`, and only after `EAGAIN`. A peer that keeps the socket readable never produces `EAGAIN`, so the loop neither times out nor bounds the answer. `ConnectWithin` calls `getaddrinfo` directly, and that call blocks for as long as the resolver likes, whatever deadline was passed in. I want three things. The deadline checked before every read. A hard cap on the answer, set far above any real record, so a flooding server is cut off by size even before the time-out. Name resolution moved behind a helper that returns an address list or nothing once the deadline passes.

A blocking resolver can't be cancelled. So the lookup probably has to run on a thread of its own, which the caller abandons at the deadline. For tests I need a way to see which host was asked and to stand in for the real resolver without touching the network. A name-lookup hook sits beside the existing operation hook, guarded by the same mutex. Switching the default host to a public database makes that hook essential, because otherwise the suite would reach out to the internet.

The tests should pin down three behaviours. An endless loopback server given a 3s time-out yields `std::nullopt` in under 2s, which shows the size limit ended it and not the clock. A full `Query` against that server fails with -1. A hook that blocks until released makes a 500ms fetch return nothing after roughly its time-out: at least 450ms and well under 1500ms. The host is noted exactly once. Afterwards the test releases the hook so the abandoned lookup can finish, then clears the hook.